When the program starts before any notification area exists (desktop still starting, or a desktop without a tray), the tray icon cannot be added. Today the window is then refused and the program ends unprotected. It should instead keep running and protecting, with the icon showing up once an area appears. A re-add refused after a taskbar restart should likewise not lose the icon for good.

Today AddTrayIcon stores the icon and tip and returns whatever m_shell.Add reports, and CVeltoraDlg::OnCreate turns a false into -1, so the window never exists. OnShellRestarted only re-adds when m_bInArea is already true. An icon refused at start is therefore never retried, and neither is one whose re-add failed once. The condition is wrong: m_bInArea says "currently shown", but what I need is "the program wants an icon at all".

I'll add m_bWanted, set in AddTrayIcon, and let OnShellRestarted add the icon whenever it is set, using the latest m_nIcon and m_strTip. Changes made in between are still only kept, and the next area picks them up. OnCreate always returns 0, and the header comments need updating to match. Tests should pin four things. Changes made after a refused start reach the shell only as TrayAdd calls with the latest icon and tip. An area that still refuses keeps the icon away. A failed re-add is retried at the next restart. At app level, the port opens and reacts while no icon exists, and the icon appears once an area does.